The point loader reports how a load ended in two pieces: a status value (loaded, read failed, too many points, cancelled) and a separate error that only means something for a failed read. The saver already reports one file result. Because of this split, the view cannot treat a running load and a running save as the same kind of job that ends on its own, outside the event loop. The loader should instead end with one result, like the saver: ok, a read failure with its errno, out of room, or cancelled. Callers can then handle both jobs the same way.

Right now `RunParallel` and `RunStreaming` each set `m_status` to a `LoadStatus`, and on a read failure they also fill `m_error`. A finished scan becomes Loaded. A failed read or a file whose size changed becomes ReadFailed, with the errno or EIO. A store that refuses more points becomes TooMany, and a set cancel flag becomes Cancelled. The loader also touches `m_cancelled`, `m_doneBytes` and `m_donePoints` directly. That leaves callers with two things to read, and the second one is meaningless unless the first is ReadFailed. The saver works with one `FileResult`, so a view that wants to start both jobs, return to the event loop and finish on `Finished()` has to special-case the loader.

My plan is to drop `LoadStatus` and keep a single `m_result`. Each outcome already fits a `FileResult`. A clean end is the default result, which is Ok. A read failure keeps `FileResult::Failed(FileStep::Read, …)` or `FromErrno`, and a size change still becomes EIO. Cancelling becomes `FileResult::Cancel(FileStep::Read)`. Too many points becomes a failure at the store step with ENOMEM, held in one constant so the parallel refusal, the streaming `Feed` refusal and a false `scanner.Finish()` all give the same value. I expect `NoRoom()` to recognise that value, but I still need to check that it tests exactly this step and errno. I could keep `LoadStatus` and convert it at the edge. I won't, because then there would be two descriptions of the same outcome and the view would still branch on the loader.

The cancel flag and the progress counters now come from the base worker through `Control()`. The parallel scan options take the pointers from it. The streaming loop checks `Control().Cancelled()` and adds to `*Control().points` inside the scanner callback, and to `*Control().bytes` after each read. That is probably cheap enough to call once per batch. The retry on EINTR and EAGAIN stays as it is, and so does the order of ending on `got == 0` before anything is counted.

In the header, `LoadStatus`, `Status()`, `Error()` and the separate `m_error` go away, and `Result()` takes their place. The class becomes `final`, and the destructor is marked `override`. The view's load handling has to read `Result()` and stop waiting in place. Any other caller of `Status()` or `Wait()` still needs a look.

The tests should map the result back to a local status and pin each outcome. A small file loads with its points in order. A limited store ends as out of room. A file truncated during the scan fails the read with EIO. A cancel is reported as cancelled and not as a failure. A silent pipe or an endless device has not ended within 200 ms. The tests should wait with `Running()` and event processing, not a blocking wait, so that `Finished()` can be delivered.